Two linear solve paths in the MNA system spend time on redundant full-vector passes. The base-answer path zeroes the answer vector before adding the few right-hand-side columns it needs. The low-rank correction path in solveReal copies y into the output and only then subtracts correction columns from it. On large benches these solves run very often. The wanted outcome is the same numerical result with fewer passes over the unknowns, so that each solve does less memory traffic.

Today baseAnswer counts the nonzero rhs rows. When count is at most kRhsColumns, it calls setZero on answer_ over all unknowns_ and then adds each scaled precomputed column into it. That is one full write pass that only produces zeros, which the first term then overwrites. I want the first term to be assigned directly from rhsColumns_, with accumulation starting at k = 1. That only works when at least one row exists, so count == 0 needs its own branch that keeps setZero. In solveReal, out = y copies the whole vector, and then the four-column loop reads and rewrites out again. When p >= 4 I can fuse the copy into the first four-column pass: o[i] = y[i] minus the four weighted columns, then start j at 4. Because out is no longer assigned from y, it has to be resized to unknowns_ beforehand. When p < 4 I keep out = y so the remainder handling stays as it is. Fusing only the first block, instead of restructuring the whole loop, keeps the change small and leaves the tail code untouched.

The rounding order could shift slightly. For the first block, y minus the grouped sum is exactly what the existing loop computes, just with y read in place of out. A test should check that results match the existing path within a tight tolerance for p = 0..3, p = 4 and p > 4, including non-multiples of four. It should also cover baseAnswer with count 0, 1, and at and above kRhsColumns.